Screen code takes GUI page and control ids from a screens-only header. Some screens also keep their own local copies of those ids, for example the scenario window's new-game page and scenario button. The ids should come from one shared park-level source so that the values cannot drift apart. The statistic screen's close handling must behave exactly as it does today.

Right now the statistic screen includes screens/ScreenIds.h. When the close button is clicked, OnGuiCommand posts kCmdClosePage for screen_ids::kStatistic with sender kCloseId, clears the modal flag and leaves the attraction view. The shop, ticket, kiosk, staff, upgrade, build-upgrade, food, message and scenario screens all get their page ids the same way. The scenario window also hard-codes kNewGamePage, kScenarioButton, kSlotTextIds and kFirstStartButton as locals. Having two places for the same GUI numbers is the real problem.

I'm moving every screen to park/GuiIds.h and the gui_ids namespace rather than growing ScreenIds.h, because the ids belong to the park GUI as a whole and not to the screens layer. In this file the change is only the include and the qualifier on kStatistic. The upgrade screen opens the statistic page through gui_ids::kStatistic as well, so both ends use the same name. A check should confirm that gui_ids::kStatistic has the same value screen_ids::kStatistic had, so the close behaviour stays the same. It should also confirm that the renamed entries (kGameMainPage becoming kGameBar, kNewGamePage becoming kNewGameMenu) keep their old numbers. Whether ScreenIds.h can be deleted still needs a look.